The export dialog can write start lists, finish lists, a single standings and all standings, but not the prize list. Anyone who wants the prize winners as a CSV, HTML or PDF file has no way to get one from this dialog. The dialog should offer the prize list as one more list choice, titled like the prize list elsewhere in the app, and export it in whichever format is chosen.

The export dialog frmizvoz builds its list choices as radio buttons in one QButtonGroup. The start list, finish list and standings buttons are added in a loop, then the category and gender selection, and then optsviporeci is added on its own. list() turns the checked button into an ExportList value and falls back to StartList. To add the prize list I need a new radio button, optnagrade, declared in the header next to the others. Its label should be tx::prizeListTitle() so it matches the app's prize list title, which means including core/texts_rules.h. I put it after optsviporeci and turn that single add into a small loop over both buttons. Keeping it in listGroup keeps the choice exclusive and makes the buttonToggled connection to updateStandingsChoice cover it too. list() then returns ExportList::Prizes when it is checked.

The Prizes value and the code that writes the prize list in each format are probably elsewhere in exports and still need a look. The export test gets a row for a CSV prize list. It should check that the file begins with the UTF-8 BOM followed by "naziv", so it proves the new option really writes the prize list and not some other list.